When I move the pointer over the image, nothing tells me which pixel I am on, what its colour is, or which adjustments will act on it. I only find out by clicking, and a click adds an adjustment. The window should have a status bar readout that follows the pointer. It should give the pixel's coordinates, its colour, the largest shares of the active adjustments for that colour, and the adjusted result. That way I can inspect the image without changing it.

Right now mouseDownInBitmapView does the view-to-bitmap mapping inline. It scales click.locationInView by pixelsWide over viewBounds.width and pixelsHigh over viewBounds.height, then passes that point to containsPoint and pickedRGBA. A hover readout needs exactly the same mapping. If its arithmetic differs even slightly, it would name a different pixel than a click picks, so I don't want a second copy of it in the window code. I'll move the mapping into a free function, pointInBitmap, taking the Bitmap and the BitmapViewClick, and declare it next to BitmapViewClick with a note that the origin is lower left. The mouse-down path then calls it, and its behaviour stays unchanged, including the early return when the point falls outside the bitmap.

The rest lives elsewhere. BitmapView needs mouse tracking, and its hit-testing should be shared between press and move. It also needs pointerMoved and pointerLeft signals, with leaving the drawn image counting as pointerLeft. The main window gets a status bar QLabel named pointerReadout. A test should hover at a known point and check several things. The coordinates should appear in the y-down form, which probably means flipping the row. The hex colour should be correct. The top three shares should appear in descending order and be labelled by table row. An inactive row must never be named. The adjusted colour should match the destination bitmap once the sweep finishes.